The tokenizer spends too long on set tests. It checks a token's valid states against the current state several times per token, and each check calls an out-of-line byte-by-byte loop. Equality of state sets, used when caching scan states, also compares byte by byte. These checks should become cheap enough to inline into the hot path, with the same results as today.

TByteSet holds 256 bits as a 32-byte Bits array. Meets is defined in the .cpp file and loops over all 32 bytes, returning as soon as it finds a common bit. operator== is defaulted, so it compares the arrays element by element. Settle calls Meets for every token that moved the cursor, has an effect and is not secondary. The scan-state code probably compares sets often as well, now that a flat cache keyed on a set's bits checks State == def.State. Meets cannot be inlined, and neither works on more than a byte at a time.

I'll move both into the header as four 64-bit word operations. Meets ORs together the ANDs of the words and tests the result against zero. Equality ORs together the XORs and tests for zero. To read the words I use memcpy into uint64_t rather than a reinterpret_cast, because the array is byte-aligned and a cast would break aliasing rules. That means the header needs cstring. The word-level tests have no early exit, but with only four words, going branchless is the better trade. The out-of-line definition of Meets has to be deleted so the class has a single definition. Tests should check that Meets and == agree with the old results when a bit is set in each of the four words, including bits 0 and 255, and that two empty sets never meet.